The decode benchmark reports one number per block format, and that number comes from whichever decoding path the machine happens to pick. We can't see how much the vector path gains over the portable one, or catch a regression in either path on its own. I want the block-decoding benchmarks to measure both paths side by side, each row clearly labelled with the path it ran. The benchmark must leave the process's decoding choice as it found it. The header comment should say how to run the benchmark for stable numbers and what each benchmark measures.

Right now BM_DecodeBlocksDxt1 and BM_DecodeBlocksDxt5 each register once, with only a microsecond unit. They decode random input into an output buffer that is allocated before the timed loop, so they time decoding alone. Each reports a single figure for whatever path the decoder uses by default. The header suggests running with tabular counters. BM_DecodeTexture is different: it goes through the full picture setup, and it should stay a single default-path measurement.

The project probably has, or needs, a pair of functions. SetVectorDecoding takes a bool and returns the previous setting, and VectorDecodingActive reports what is really in effect. I still need to check how they behave on a processor without the vector path. My plan is to parameterize the two block benchmarks with Arg(1) for vector and Arg(0) for portable, and put a small RAII object at the top of each function. Its constructor sets the path from state.range(0) and labels the run. Its destructor restores the previous value, so later benchmarks like BM_DecodeTexture still see the default. I could set the flag inline in each function, but a scoped guard can't forget the restore and keeps the two benchmarks identical.

The label should come from VectorDecodingActive(), not from the argument. On hardware without the vector path, Arg(1) would otherwise claim "vector" while really running the portable code. With the active state as the source, both rows read "portable" there, which is honest. The setting is process-wide, so the guard relies on benchmarks running one at a time. It must also do its work outside the timed loop, which it does because it's built before the for loop. Argument order doesn't matter, but listing vector first reads naturally.

The header comment needs updating. It should recommend repetitions with aggregates only, since comparing two paths needs stable numbers. It should also explain the Arg meaning and note that BM_DecodeTexture includes allocating and zero-filling the picture. Outside this benchmark, a test should pin down that both paths produce byte-identical output for the same input, and that setting the flag and restoring it round-trips.